Today the test harness only checks that each table has exactly its sprites. A frame can still leave a dead trooper's sprite visible, a canopy drawn away from its man, a bullet off-centre or a barrel showing after the gunner dies, and no test notices. Each frame and each test's end should catch such drift. Tests also need a compact way to list the projectiles in use.

Right now TestGame's destructor and Frame compare TableOutOfStep(g) with "". That catches sprite-count mismatches but says nothing about visibility or position. I am declaring OutOfStep in the test header. It starts from TableOutOfStep and then walks troopers, canopies, copters, jets and bullets, checking that each sprite shows exactly while its record is active and sits where the record says. It also checks that both lnGun lines are hidden exactly while Dead is set. It returns the first broken rule with its slot, so a failure names what went wrong. I am keeping this in the shared harness rather than adding asserts to individual tests, so every frame of every test is covered.

There are edge cases. A pyramid walker moves 0.2 px after his sprite is placed, so x needs a small tolerance. The canopy offset is -8,-17, and Put must now move imgPara there too. A test that sets Dead directly would break the barrel rule, so it should go through BeKilled instead. I am also adding InUse for the assault tests, which describe projectiles as " kind@x,y/life".